Test fixtures across the project each make their own scratch folder under the system temp directory, named by process id, and clean it up by hand. A few desktop tests have a local TempFolder helper. Scratch folders should be handled one shared way, so that every test gets a fresh folder and cleanup is reliable everywhere.

This test file includes a local "temp_folder.hpp" and uses tavra::desktop::testing::TempFolder. That helper sits only in the desktop test tree. Other fixtures build a path themselves, for example temp_directory_path() plus "tavra-e2e-" plus getpid(). They remove and recreate it in SetUp and remove it again in TearDown or the destructor. That code is copied from test to test, and cleanup is easy to skip. I am moving the helper into the shared testing headers as tavra/testing/temp_folder.hpp, in the tavra::testing namespace next to FakeServer, so that core tests such as the end-to-end test can use it too.

In this file the only change is the include path and the using-declaration. FakeP4, p4_ok and ScopedEnv stay in the desktop testing namespace. I still need to check that the shared TempFolder has the same constructor and path() as the old helper, so the call sites here work unchanged. The other desktop fixtures switch to a TempFolder member declared before home_ or dir_, so that it can take temp_.path() at construction.